Replacing a text file loses too much of what the old file was. An access list or other extended attributes on the file disappear, and the new file takes the folder's default list instead. A named pipe or a device behind the path, or behind a link to it, is swapped for a plain file. A long file name with non-ASCII characters can make the write fail on exFAT or NTFS volumes. A replaced file should keep its owner, mode, access list and attributes. Pipes and devices should be written into and stay what they are. Folders and sockets should be refused.

Today UpdateTextFile follows the link with LinkTarget, takes the FolderLock, and builds the temporary name base as a dot plus the first 200 bytes of the file name. It clears leftovers, asks change() for the bytes, and stats the target. It only treats the target as something being replaced when it is a regular file. In that case the temporary file gets the old owner through fchown and the old mode through fchmod, and then it is renamed over the target. For anything else, replacing is false, so a new regular file is still written and renamed into place. A fifo or a device node gets silently swapped for a plain file.

Extended attributes are never looked at. A new file picks up the folder's default access list, if there is one, and the old file's system.posix_acl_access and any user attributes are lost. So people the old list let in can lose access, and people the folder's default lets in can gain it. The 200-byte cut is the third problem. It can land inside a multi-byte UTF-8 character, and file systems that store names as Unicode refuse such a name, so the create fails.

For attributes, I want to copy every name listxattr reports from the old path onto the new descriptor with fsetxattr. Each call is a size query followed by a read, and I retry on ERANGE a few times because the value can grow in between. Some attributes may be refused, such as security labels for a normal user. That must not stop the write, so failures are ignored. If the old file had no access list, I remove the one the new file inherited from the folder default. The order matters: fchmod has to come after the attributes. With an access list the group bits are the list's mask, and the old st_mode already holds that mask, so setting the mode last leaves it consistent.

Pipes and devices cannot be replaced atomically, and they should not be, so they get written in place the way any program writes a file. I check for this before taking the lock and bail out early. A folder or socket simply fails. For the write itself I check writability with access, run change(), and keep the Create and Write failure hooks in the same places they sit in the regular path. I open with O_NONBLOCK so a pipe with no reader fails with ENXIO instead of hanging. After opening I fstat the descriptor, in case the path changed kind, and clear O_NONBLOCK so the writes wait for the reader normally. A reader that leaves mid-write would raise SIGPIPE. I block it on this thread only with pthread_sigmask and drain any SIGPIPE raised during the write with sigtimedwait. If one was already pending before I started, I leave it for whoever owns it.

In the regular path, the stat after the lock stays, but it now refuses outright if the target stopped being a regular file, instead of quietly creating one. The temporary name cut backs up over UTF-8 continuation bytes to the start of a character. IsTempName and RemoveLeftovers take the same base, so they still match. The header comment on ReplaceTextFile needs to describe the kept access list and attributes and the new handling of pipes, devices and other file kinds.

Tests should cover several things. A file with a user attribute and an access list keeps both after a replace, and a file without a list does not pick up the folder default. Writing a fifo that has a reader delivers the bytes and leaves the fifo in place, and writing one with no reader fails quickly. A folder target fails. A 250-byte name made of two-byte characters writes successfully, and its temporary files are cleaned up.